Several UI test fixtures each carry their own private copies of the same small helpers for reading a control's state: its value, its text, whether it is dimmed or visible, a table's row count, a cell's text and a cell's background colour. The copies drift and make every new fixture start by pasting them again. I want one shared set of these readers that every course and schedule test uses, with names that make clear they read controls. The tests must keep asserting exactly what they assert today. Only where the readers come from and how they are named should change.

Right now the course-list fixture defines static members ctrlValue, ctrlText, dimmed, visible, tableRows, cellText and cellColour. Each one wraps a single call (GetCtrlVal, GetCtrlAttribute with ATTR_DIMMED or ATTR_VISIBLE, GetNumTableRows, GetTableCellVal, or GetTableCellAttribute with ATTR_TEXT_BGCOLOR) and returns -1 or an empty string when nothing is written. The CourseScreen, CourseSample and CourseDialogs tests call these unqualified from TEST_F bodies and from the lambdas passed to whenAtLeastDepth, whenDepth and whenShown. They are generic control readers, not course logic, so the fixture is the wrong place for them. Other UI fixtures probably need the same readers and would otherwise copy them again.

I am moving them into a shared test header, ui/ctrlread.h, next to the existing ui/panelhandles.h, and including it from the fixture. listLabels stays a fixture member for now because it is not part of this set.

Moving them to namespace scope exposes the bare names dimmed and visible to every file that includes the header. Those words are far too common to claim as free functions, and a call site reading visible(panel, X) does not say what it reads. So I am renaming them ctrlDimmed and ctrlVisible. That matches the ctrl prefix that ctrlValue and ctrlText already use. The other names keep their current spelling, so call sites of ctrlValue, ctrlText and cellText need no edits. I could keep the old names and only move the bodies, but then the generic names would sit at namespace scope. I could also add a second overload set under the new names, but two spellings of one reader is the kind of drift this work is meant to end.

Name lookup needs care. Once the static members are gone, unqualified calls inside TEST_F bodies and inside the lambdas resolve to the free functions from the header. The lambdas capture nothing or only values, so they never depended on the fixture's members being reachable through this. If any fixture or test file still declared its own local dimmed or visible, it would shadow nothing now but would compile to the old behaviour under the old name. I should search the test tree for stray definitions and remaining callers of the old names rather than assume the three course test files are all of them. Where a file calls these readers without going through this fixture, it probably needs the new include too.

The shared readers must keep the current contract exactly: the same attribute constants, the same -1 default for integer reads and the same empty-string default for text. Several assertions depend on that contract directly. Some expect 0 for a control that is not dimmed, as with SCHEDULE_EDIT_COURSE opened from the grid. Others expect 0 for a hidden ADD_GROUP_ACT_STUD_NO once the custom count is turned off. A changed default would turn a failed read into a false pass or a false fail.

Beyond the helper change itself, the call sites in the CourseScreen tests that change are the ones asserting visibility and dimming. These cover the modular versus non-modular hours fields, the dimmed table and add button after a part is removed, the turn-part up, down and delete controls, and the empty-course loop over dimmed controls. No assertion values change, and no new test is needed. The suite passing unchanged is the check that the move and rename preserved behaviour, and a clean compile confirms that no caller still uses the removed member names.